The sample size reported for PCM audio is sometimes wrong. For PCM variants whose bit depth is not fixed by the codec ID alone, the description falls back to 16 bits even when the stream is really 20 or 24 bits. The real per-stream bit depth should be reported instead.

Right now DescribeSound treats codec IDs from AV_CODEC_ID_FIRST_AUDIO up to, but not including, AV_CODEC_ID_ADPCM_IMA_QT as PCM. For those it takes bits from av_get_exact_bits_per_sample on the codec ID, and anything that comes back as 0 becomes 16. That lookup only knows the codec ID. For PCM flavours whose depth depends on the stream (probably the DVD and Blu-ray style ones), it likely returns 0, so those streams silently get 16. The stream-specific value already sits in AVCodecParameters::bits_per_coded_sample, so I use that first when it is positive.

I keep a codec-ID lookup as the fallback for streams where the demuxer left that field at 0. I switch it to av_get_bits_per_sample, which probably agrees with the exact variant for plain PCM. Non-PCM codecs still get 0 and then the 16 default. Tests should check three cases. A variable-depth PCM stream with bits_per_coded_sample set to 24 must report 24. A fixed-depth PCM stream with the field unset must still report its codec-derived size. A compressed codec must still report 16.